When a big file is opened, its bytes are mapped under a read lease and copied into the program's own memory right away, on a thread that runs only when a processor is idle. That copy competes with splitting the rows, which is the part the user is waiting for. On a busy machine the idle-only thread may also be held back for a long time, leaving the file leased. The copy should start only once the rows are split, while the list is already shown, and then run without waiting for an idle processor.

Today `MappedFile::map` takes a `Copy` argument that defaults to `WhenIdle`. In that case, once the lease is confirmed, `copyWhenIdle` detaches a thread that drops itself to `SCHED_IDLE` and calls `keepCopy`. The mapping and its copy therefore begin together. Whatever runs the split in `RowTable::fromMappedFile` shares the machine with a thread copying the same bytes. And the `SCHED_IDLE` policy means the copy probably gets almost no time while anything else is busy, so the lease is kept for as long as the machine stays loaded. Only the tests ask for `WhenAsked`, to keep the mapping uncopied.

I'll make `map` never start a copy on its own and add `copyInBackground()` as a const method that detaches an ordinary-priority thread calling `keepCopy` on the slot. `RowTable::fromMappedFile` calls it right after `keepSplit`, before storing the file. With the copy now always on request, the `Copy` enum has no job left, so I'll remove it and the parameter rather than keep a third mode. Every caller that passes it has to change; the tests do, and any other caller of `map` still needs a look.

Two edge cases stay covered. If the thread cannot be created, `std::system_error` is swallowed and the copy happens when the lease is asked back or through `makeCopy()`. If the lease is asked back before setup finishes, `map` still copies at once. The detached thread holds a reference to the slot, so I'll note in a comment that `~MappedFile` returns the slot only after its copy stops. In the tests, `copiesWhenAProcessorIsIdle` becomes `copiesInTheBackground`. It should check that a freshly mapped file is not yet a copy, call `copyInBackground()`, and wait until `isCopy()` becomes true and the mapping is gone from `/proc/self/maps`.